The profile editor's security rows and their drop-down entries carry hard-coded English strings such as "None", "WPA2", "Authentication" and "CCKM". Because of this, the editor cannot show them in another language. The security selection logic should identify each label and choice by a numbered text that the page's text source resolves. This puts these rows in line with the rest of the profiles page, which loads its texts the same way.

Today the security header includes the profiles UiText header. SecurityChoice holds a UiText, and SecurityRowLabel, SecurityRowText and CredentialRowLabel all return UiText. The implementation builds these from English literals through Text("..."), so the wording is fixed in English inside what is otherwise a pure function of selections and settings. The editor model around it is moving to an app::TextSource with numbered texts, so this module needs to follow. I'll make SecurityChoice::text an int text number and have the three label/text functions return int. That keeps the module free of any text source dependency, and callers resolve the number through whatever source they hold. I prefer that to passing a TextSource into every function, which would drag loading into pure logic. The UiText include can then go.

The implementation's string tables kAuthenticationTexts and kEncryptionTexts become arrays of text numbers. PmkText picks kTextOpmk or kTextPmk, and the WAPI/Authentication label choice maps to numbers. Callers in the editor model also need a look and will load these numbers through texts_. The tests should resolve numbers back to English with a small helper. They should confirm that WAPI mode still labels the row "WAPI", offers "None", "WAPI-CERT", "WAPI-PSK", and shows "AES-CCMP" for encryption.